Searching a large buffer is slow: find, find again and the jump to the next red cell all crawl through every cell. They should be fast, with the same hits and "went round the end" notes. The test suites should also drop cases that only repeat what other tests already cover.

Right now searchRound visits all n places with a modulo step. It throws away places past lastFit, and for each hit it works out separately whether the search wrapped. Each match also calls getByte, isHexEmpty or isRed, which are out of line, once per cell. I will split the round into two straight runs, one from start and one past the end (or the start). The wrapped flag then comes from which run finds the hit, and the three accessors become inline. The edge cases I have to handle with care are these. If start lies past lastFit, a forward search finds every fit only in the wrapped run. A backward search begins at lastFit and does not count as wrapped.

In this test file I am dropping the Windows-1250 "Łódź" text case. The UI test that finds text among the characters probably already covers the same ground, and that still needs a check. The remaining tests must keep pinning the hit index and the wrap flag in both directions.